The scripted prompt double used by the tests declares its Message, InputBox, OpenFile, SaveFile and ChooseColour overrides in the class but keeps their behaviour elsewhere, so a reader cannot see from one place what each prompt records or returns. A test should fail loudly, naming the prompt, when the code asks something nobody scripted. A test should also fail when a queued answer cannot belong to the dialog being asked, such as Save or Discard given to a plain message, or OK given to the save-changes question. Without that, a mixed-up script can still pass by luck.

The ScriptedPrompts class queues answers through Answer_, Input and File. Its log is a vector of PromptRecord entries: a kind, title, text, buttons, defaultText and options. The five prompt overrides are only declared here. I want their bodies inside the class, so that queueing, logging and answering read as one unit. I also want each of them to behave the same way when its queue runs dry.

The shared piece is a private template, Next, that takes the front of whichever deque belongs to the prompt. If that deque is empty it throws std::logic_error with "unexpected prompt: [title] text". It takes the title and text from log.back(), so every override must push its record before it calls Next. I could write a separate check in each method instead. A single template over std::deque<T> works for answers_, inputs_, files_, colours_ and options_ alike, and keeps the message the same. Since inputs_ and files_ have the same type, I can declare them together.

Message needs more than that. When autoOk is set, the buttons are Buttons::OK and no answer is queued, it returns Answer::OK without consuming anything. Otherwise it takes the next answer and checks that it fits. Under SaveDiscardCancel, only Save, Discard or Cancel are allowed. Under any other buttons, Save and Discard are not allowed. A mismatch throws with the title and text, because a script that mixes these up is wrong rather than lucky. The Icon argument plays no part, so it can stay unnamed.

InputBox logs "input" with the prompt and the default. OpenFile and SaveFile log "open" and "save", storing the filter as the text and the initial name as defaultText. SaveFile also copies each option's label into the record. Its edge cases need care. The check-box states are applied only when a path comes back, the request has options, and options_ is not empty. They are applied up to the shorter of the two lengths. So a cancelled save does not consume queued option states, and missing option states are not an error. ChooseColour logs a bare "colour" record. Wherever these methods are defined now, probably in a source file, those definitions have to go, or they will clash with the inline ones.

Tests should cover several cases. An unscripted message, input, file or colour prompt should throw, and the message should carry the logged title and text. Answering Save to an OK message should throw, and so should answering OK to a save-changes question. autoOk should cover only OK messages. Save options should apply on a returned path but not on a cancel. The existing document and window tests that queue files, colours and answers should keep passing, which shows their scripts already fit.